There is no shared way to tell whether text typed for a setpoint reads as a value for that item: a number, or a date for the date of manufacture. Front ends such as the command line need this check before writing, and it should hold regardless of relay model or Kтр, so that text which is not a value is never written.

The header already gives callers SetpointRow, SetpointItemArrived and SetpointWriteAllowed. So they can know an item's row, whether its bytes have arrived and whether the account may write it. Nothing says whether a piece of typed text is a value at all. The parsing lives in ParseUstCell, and it needs a device kind, model byte and Kтр that a front end checking input may not have yet. I add SetpointTextIsValue(Item, Text, Locale). It takes the text as std::string_view, so the header needs string_view.

The function calls ParseUstCell with a fixed kind of 1, model 0 and Kтр 0, and returns only its Numeric flag. This is sound because whether text is a number, or a date for the date of manufacture, does not depend on the model or Kтр. Those only bound and scale the value. Range checks stay where the real row is known. A test should pin that a plain number passes, garbage fails, a date passes for the date-of-manufacture item, and the locale's decimal separator is honoured.